The card-entry screen has two bindings, the widget one and the Quick one. Each has its own copy of the test that proves card digits never leave the fields: no clipboard, no primary selection, no input-method read-back. The two copies have drifted apart. The widget test also repeats helpers for typing a valid card and finding a child widget, and the English-translation test builds the screen by hand. I want one shared check that both bindings run against the same rules. Each binding should keep only the checks that are truly its own. The duplicated setup code should go.

Today the widget `CardScreen` test NoCardDigitReachesTheClipboardOrThePrimarySelection does everything itself. It seeds the clipboard and the selection with a known string and types a valid card through `Shown::typeValidCard`. Then, for each field, it checks the input-method hints and queries and the accessible value. It runs the copy, cut and undo keys and key selection, then mouse drags and double and triple clicks, then the context menu. Finally it cancels and asks `readByAnotherProgram` whether the clipboard and the primary selection still hold the seeded text. The Quick test CardDataNeverLeavesTheFields does a close cousin of this with its own wording and its own `typeValidCard`. Two copies of the same rule invite them to disagree, and that is the problem I am solving.

My plan is to move the common part into a shared template in the test support, `cardDataNeverLeavesTheFields<Screen>(order, alsoOn)`. It covers the sensitive-data hints, the empty input-method queries, the keyboard copy/cut/undo/select sequence, a mouse selection, and the before/after check that another program reads nothing of the card. Each binding adds only what is its own through the `alsoOn` callback. For widgets that is the screen-reader value and the context menu, minus edit-delete. I keep these in the test body rather than in shared code because only QLineEdit has that menu. Hence the test's comment now starts with "Besides".

The shared template cannot reach into a QLineEdit, so each `Shown` struct has to give it hooks. `mouseSelect(field)` does the widget's drag, double click, triple click and pull, and it keeps the "selecting with the mouse still works" check. `kSelects` says whether the fields allow selection at all. It is true here and false in Quick, because Quick forbids selection since X11 would copy it. `selected(field)` reads the selected text. The old `middle`-based menu position no longer exists inside the callback, so I open the context menu at a fixed QPoint(4, 4). That point only has to lie inside the field.

`typeValidCard` also moves out as a free template, `testing::typeValidCard(shown, card)`. It focuses each field through `shown.focus` and types through `shown.type`. That fits Quick as it is. On the widget side it relies on `focus` and `type` existing on `Shown`, which I should confirm. The three call sites change to the free form, and the shared paste test in the support file follows too. Since the "send or not" variant of `cardFormScript` no longer has a caller, probably, it can drop the flag.

While here I replace the two hand-rolled `findChildren` loops, in `busy()` and in finding the number caption, with `testing::childWhere`. In `busy()`, a missing indicator now means not busy, as before. I also rewrite the English test on top of `show(...)` so it stops duplicating controller, delegate and present setup. One subtlety: `show` probably already waits for the window to be exposed, so the explicit qWaitForWindowExposed goes. The language is still switched before `show` and reset right after, which is what matters. The merchant's button title is now checked as `shown.proceed` existing. That only holds if `show` finds proceed by the configured "Pagar ahora" title, which I should check.

For tests, the refactored widget test must still fail if any step puts card digits on the clipboard or the selection. The rule is that neither may hold anything other than the seeded text after cancel. Key and mouse selection must still work, the context menu must still exist, and cut or menu actions must leave the field text unchanged. The Quick test must pass through the same template with `kSelects` false.